The web bridge's scene-queue code is noisy and easy to get wrong. Each function calls the project accessor over and over for one edit. The error path after a failed pending-project adoption takes the project mutex by hand before writing the status string. Callers should not need to know which lock guards the status. I want that error path to set the status without managing the lock. I want the queue and disarm paths to read as one edit of one project. Behaviour, returned values and revision bumps must stay the same.

Today `disarmSceneQueue`, `queueScene` and `switchAwaitsAdoption` call `edits.project()` again for every field they touch: `pendingArmed`, `pendingPpq`, `pendingQueueId`, `sceneSlots[0]` and `revision`. The accessor returns a reference to the single edited project, so every call reaches the same object. Taking one local reference (`edited`, const in `switchAwaitsAdoption`) makes that plain. It also shortens the conditions, and the reply from `queueScene` reads `atPpq` from the same reference it just wrote. The reference stays valid while the function runs, because it points at a member and not at a temporary.

The real smell is at the end of `applyPendingWebProject`. It builds a `std::lock_guard` on `locks.project` and calls `setStatusLocked`, so the bridge has to know that the status is guarded by the project mutex. I'll use `edits.setStatus (error)` instead and remove `setStatusLocked` from the edits class, so nobody can write the status without the lock again. Before that, I need to check that `setStatus` takes the project lock itself and that nothing else still calls `setStatusLocked`. If some caller already holds `locks.project` when it reaches this path, calling a self-locking setter would deadlock. This code path doesn't take the lock before that point, but I still have to confirm its callers don't. The related `hostSync` reads in the hello and transport verbs get the same treatment with an accessor.

Tests should pin down three things. A failed adoption still leaves the error text in the status. `queueScene` returns an `atPpq` equal to the stored `pendingPpq`. Disarming clears `pendingArmed`, voids the pending web project and raises `revision` by exactly one.